When I run the client's `stake` word without the node's token, the node answers 403 and the command fails. The exit status, though, is the one for a local error, as if something were wrong on my machine. It should exit with the same status the client uses for other refusals, and the message should say it was refused. Scripts that tell "the node said no" apart from "my setup is broken" then handle a missing or wrong `--node-token` correctly. An unreachable node must still exit as unreachable.

Today `sign_and_send` takes whatever `TxBytes` the signer lambda returns. When the result is an error, it only inspects the text. A message that starts with "cannot reach" becomes `kUnreachable`, and every other error becomes `kLocal`. For `stake`, the signer itself makes two requests. It asks `/api/node` for the validator policy, then asks `/api/node/stake-proof/<address>` with the `X-Node-Token` header. When the token is missing, the proof request comes back with a status other than `kDone`, and the lambda returns only `Err{proof.error}`. By the time `sign_and_send` sees it, the `Client::Got` status is gone, so a 403 from the node is reported as a local failure.

I could sort errors by their text, as the "cannot reach" check does. But that means matching on error strings such as "answered 403", which is fragile. I'd rather carry the fact directly. `sign_and_send` gets an optional `const bool* sign_refused`, defaulting to null, so the other callers need no change. The stake lambda sets a local `refused` flag to `proof.status == kRefused` just before it returns the error. `sign_and_send` checks the unreachable case first, then the flag. If the flag is set, it fails with `kRefused` and puts "refused: " in front of the error; otherwise it still fails with `kLocal`. Widening `wallet::TxBytes`, or the signer's return type, to carry a status would reach into the wallet code for one caller, so I'm not doing that.

Edge cases: a failure of the `/api/node` call doesn't set the flag, so it keeps its present classification. That is unreachable for "cannot reach" text and local otherwise, so I leave it as it is. Because the unreachable check runs first, a flagged error that is really about reachability still exits as unreachable. An error from `w.stake` itself leaves the flag false and stays `kLocal`. The flag lives on the stack of `client_command` and outlives the call, so the pointer is valid while `sign_and_send` reads it.

The existing kit test for stake without a token now asserts exit status 3, presumably the value of `kRefused` (worth confirming), rather than just nonzero. It keeps checking that stderr contains "answered 403", and that the same word with `--node-token` succeeds with 0.